Converting a picture into a logo goes wrong in two common cases. A photo or drawing on a white or light ground fills the whole frame with tiles, when the ground should turn black and only the subject should show. Picking a colour family such as green, gold, grey or brown turns red or blue areas, and dark subjects on light grounds, dark or nearly black, so the result loses its contrast. Clearing the ground should be on by default and be possible to switch off. A family should also limit the matcher to glyphs of that colour, and the window should say which glyphs a family uses.

Today the picture settings have no notion of a ground. `recolour` maps each pixel's `brightness_of` value straight onto the family's ramp. A white border therefore becomes the family's brightest shade and gets covered in tiles. A pure red or pure blue has low brightness, so it lands near the bottom of the ramp, and a dark subject on white comes out dark on bright. There is a smaller issue in `fitted_size`: it only takes the whole frame for `Fit::Stretch`, so FillWidth is sized as if proportions were kept. It should take the frame too and let FillWidth cut the rest away.

I find the ground from the border. I bin the border pixels at 16 levels a channel and take the mean colour of the fullest bin. I accept it only when that bin holds at least two fifths of the border and its CIE L* is 8 or more, since a black ground is already what we want. Pixels near the ground then fade to black by Delta E76, fully black within 10 and untouched beyond 25. A soft fade avoids hard halos around anti-aliased edges. A plain brightness threshold would only handle white grounds, and would clear white parts of the subject anywhere in the picture.

For families I don't patch `recolour`, because Keep still needs to leave colours alone. Instead a separate `recolour_levels` measures tone as each pixel's difference from the ground, or as L* when there is no ground. That way red and blue keep their weight. The tones between the picture's own 1st and 99th percentile are stretched over the ramp. With colours kept, I clear only a white or light grey ground, so coloured grounds survive. The glyph side needs new `GlyphChoice` values and a `glyphs_for` mapping, where green still honours a letters-only choice. It also needs a note string for the window.

Edge cases: a picture of one colour all over is entirely ground. The existing test with a flat grey image must switch clearing off, or it would go black. Pictures one pixel wide or high must not count the same border pixels twice. Tests should pin down that a red square on white yields white as the ground, a black corner, and red kept in the middle. They should check that there is no ground for a black border or for a border with no main colour, and that switching the option off leaves white. They should also check that every family gives its top shade on black for dark-on-light, red-on-black, blue-on-black and red-on-white.